Headers under engine/ sit in directories that don't match what they do. B-tree and index tables live under types/ and storage/, cursor state lives under local/, and memory and coding helpers are spread across storage/ and types/. The headers should be grouped by subsystem so people can find things and the dependencies are easier to follow.

This file currently pulls ABSCursorState from engine/local, ABSIndexTable and ABSMemory from engine/storage, and ABSBTree and ABSCoding from engine/types. Those spots are accidents of history. Index structures belong with other index code, coding helpers and the allocator belong in a memory area, and cursor state is schema-level metadata. ABSFieldManager, ABSMemoryPageManager and ABSRecordManager stay under engine/storage, so only the misplaced headers move: into engine/index, engine/memory and engine/schema. I could leave forwarding headers at the old paths, but that keeps two names for each header alive. Updating every include directly is cleaner.

Every translation unit that names a moved header has to change at the same moment. That covers ABSException, ABSMemBlock, ABSMetaDefs, the constraint and index managers, and the table data headers going to engine/tables. The build files probably list these paths too and still need a check. While I'm in each include block I'll keep it alphabetized. Behaviour doesn't change, so the real test is a clean build plus the existing suite still passing, with no leftover includes of the old paths.